After a lock, the profile store forgets everything, but work that was already under way can still finish. A save dialog left open in the passwords view is one example. When that work resumes, a save or an edit can still run against the emptied store. It could overwrite the profile file with an empty profile or put entries into a store that holds nothing. After forget, nothing should be kept or written until a profile is opened again. Opening the profile again must restore normal editing and saving.

Today `forget()` wipes the profile and its secrets, clears `loaded`, `loggedOn` and `creating`, and lets go of the held file. `WriteToFile` only refuses when `programEnded` is set. Nothing in the store records that forget ran. So a `WriteToFile`, `addEntry` or `addCategory` that arrives later, for example from a message box that was open during the lock, still goes through the usual edit and save path on an empty profile. I want the store itself to remember that forget ran. I'll clear that mark in `OpenProfile`. With it set, `WriteToFile` returns an empty `SaveResult`, and the edits return a result with nothing applied and a failed save that shows no message. Guarding this only in the UI would leave every other caller exposed. Checking `loaded()` instead would probably mix up the forgotten state with states before load or while creating.

The passwords view needs a change too. Its save currently stores the entry first and only then shows the blank-password warning or the refusal. I'll run `CheckEntry` up front. I'm moving the typed-entry overload out of the edits file so the view can call it. The view then notes the session, shows the boxes, and returns if a lock happened in between. It stores only after all that, and stops if the edit wasn't applied. `forgetProfile` should also empty the combo line edits and reset `savedPosition_`.

The test should pin down several things after forget. `WriteToFile` fails. `addEntry` and `addCategory` report that nothing was saved and leave the profile empty. The file bytes stay unchanged and no host message appears. It should also check that reopening "Home" loads the two entries and that `removeEntry` saves again.